The display setup dialog shown before the show works only with the mouse. There is no keyboard focus and no way to move between its controls, pick a resolution or colour depth, toggle Fullscreen or confirm from the keyboard. I want it to behave like the platform's own dialogs: Tab and Shift+Tab move between tab stops, the arrow keys move within a group of radio buttons, Space activates the focused control, and Enter confirms from anywhere. A visible focus mark should show where the focus is from the start. Escape should do nothing, since the dialog has no Cancel.

Today a `DialogControl` carries only a radio `group`, with 0 meaning none. OK, both group boxes and the Fullscreen check box are in group 0. `SetupDialog::click` toggles the check box or checks a radio button and clears every control in its group, and OK is handled separately by the drawing code calling `ok()`. Nothing records a focus, so the dialog has nothing for keys to act on. To mimic platform dialogs I need two facts per control. The first is group membership in template order, where each group box starts a group and the Fullscreen check box, which sits in the template between "32" and "24", lands in the BPP group. The second is a static tab-stop flag. A radio button counts as a tab stop while it is checked.

Giving the check box and the group boxes real group numbers breaks the current clearing loop: clicking a BPP radio would uncheck Fullscreen. The loop therefore has to clear only radio buttons. `click` also gains focus. It ignores group boxes, and on OK it calls `ok()`, so the drawing code can route every click through it. The constructor clicks controls to show the record's values, which moves the focus, so I reset `focus` to OK afterwards.

In `key`, Tab steps through tab stops in template order, wrapping round the end. The arrows step within the focused control's group and check a radio button when they land on one. Space clicks the focused control, and Enter calls `ok()`. Tests should pin down several things: the Tab order with different checked radios, such as "24" coming after Fullscreen; arrows wrapping within the BPP group and passing through the check box without toggling it; arrows on OK staying put; Space toggling Fullscreen; and Enter ending the dialog from any focus.